The factory settings dialog has several behaviours that nothing pins down, so a regression in any of them would go unnoticed. The command-group locks need checking: rows whose command the instrument refused, plus the oxygen-range case, must stay closed to editing, and unrelated rows must stay open. The Password and Manufacture Number cells have key filters that need checking: which keys are refused with a beep, the case folding, the length limit, and when a value commits. The left-space label must follow the selected cell and the text being typed. Tests for all of this are wanted.

The rules tests already cover `CheckValue` and how Apply converts or refuses numbers. The fixture tests cover mirrors and locks through the grids. Nothing checks `EditRefused` row by row against the instrument's refused-group flags. Nothing checks the per-key filtering in the cell editors or the "(Left space n)" label. These behaviours are spread across the rules and the dialog, so I want one test for each, so that a change in either place shows up.

For the locks I start from a fresh `clsInstrument`. It reports no IF group, so `FactoryRow::InertSelect` should be refused. After `setInvalidIF(false)` the row opens. With the last argument true it is refused again, which is probably the oxygen-range case. `OtherRow::LeakBuzzer` starts editable. Then I set `setInvalidWB(true)` and `setInvalidLP(true)` and loop over `LcBhMode`, `BhTime`, `LeakBuzzer`, `CatUnits` and `CatDisplayUnit`, expecting each to be refused. I stream the list and row into the failure message so a failing pair is easy to name. `SetUpRow::Battery` must stay editable, so the refusal cannot be a blanket lock.

The key filters are best tested through the real editor with `QTest` key clicks, not by calling the filter directly. The behaviour people see is the line edit plus the beep plus the cell colour, and only the grid ties those together. For Password I select all and type a string with a letter in it, then press backspace. I pin the exact resulting text "124" and a beep count of 2, rather than reasoning about which key caused which beep. Return on that short value should leave the grid editing, turn the cell red, and not leave `DatasValidateBusy` stuck. Adding one more digit and pressing Return should commit and turn the cell white again.

For Manufacture Number on the Other list I reset the beep counter first so the count starts clean. I type lowercase letters, digits and one extra character. The text should come back uppercased and cut at twenty characters, with exactly one beep for the refused extra key. A backspace followed by "Z" shows that the limit counts the current length and is not a permanent lock. The committed value must reach `TextMatrix` on that row.

For the left-space label I seed the record's logo name with two leading blanks, inside a `DeviceDoor` scope so the write goes through the normal path. Then I open the EditLogo cell and expect "(Left space 2)" on entry. Typing three blanks before text should change it to 3. Replacing the whole text with a single blank should give 1. Escape at the end leaves the record untouched. Reading `lblSpaceCount->text()` needs the `QLabel` header in this file.

Each dialog test opens on tab 4 and picks the inner list tab through `SSTab4` where needed, the same way `MirrorsAndLocks` does. `OpenCell` and `EditorLine` are the fixture helpers I rely on, and I use `ASSERT_TRUE` on the open calls so a locked cell stops the test instead of typing into nothing. The channel dialog tests are being tightened in a similar way around the ME grid and the other-settings headers, but those are separate. Here I keep to the factory grids.